The profile screens each pull their colours and font sizing from a profile-local helper, and some screens still hard-code colour values such as the subtitle tint, the rank medal colours and the card corner radius. This makes the look hard to keep consistent or to change across the app. The profile pages, the ranking cell and the "Mine" controller should take their palette, card radius and pixel-font sizing from the app-wide theme, with no visible change in appearance.

In this page, buildCard colours its three labels with MineUi::ink(), MineUi::accent() and MineUi::muted(), and sizes them through MineUi::setPixelFont. paintEvent fills the background with MineUi::page() and rounds the white card with a literal 24 in width() * 24.0 / 720.0. The sibling pages do the same. Some of them also embed values like QColor(220, 242, 239), and the ranking cell embeds the gold, silver and bronze colours. So the palette lives in two places: the MineUi helpers and scattered literals.

I am routing all of this through the shared Theme header. Here that means Theme::ProfileInk, Accent, Muted, Page, Theme::setPixelFont and a ProfileCardRadius constant in place of the 24. I could extend MineUi with more accessors, but that keeps colour a profile-only concern. Other screens would still not share it. MineUi stays for the things that really are profile-specific: makeAvatar, showAvatar, paintAvatarRing and makeLabel. This file therefore keeps its MineUi include. ViewControllerMine only used MineUi for the page colour, so it can drop that include.

The main risk is a visual drift. Each Theme value has to equal what it replaces. ProfileCardRadius must be 24 so the radius stays width() * 24 / 720. Theme::setPixelFont has to treat the bold flag and size clamping the way the MineUi version did. Theme::pixelSize replacing qMax(1, qRound(...)) has to keep the minimum of 1 for tiny widgets. A test should check those constants and that pixelSize never returns less than 1. A screenshot comparison of the profile pages would catch any colour mismatch.